Two test fixtures each hand-roll the same thing: a desktop window that overlays can open on, like the editor, given the framework's look and feel and cleared again on teardown. The combo-box menu test and the overlay test duplicate that scaffolding. Put it in one shared place so overlay tests stay consistent and shorter.

Right now MenuHost derives from DesktopHost and PseudoModalComponent::Desktop. It owns its own DefaultLookAndFeel, sets it in the constructor, and sets nullptr in the destructor. The overlay test's OverlayHost repeats the same pattern, only at a different size. I'm moving that into EditorTestSupport as a base that takes width and height. Since both fixtures already include that support header, a shared base there is cheaper than a mixin or helper function.

After that, MenuHost keeps only what is specific to it: the ComboBoxEx, its bounds, its popup and mouse helpers, and hiding the popup in its destructor. Order matters. MenuHost's destructor runs before the base's, so the popup is hidden while the look and feel is still installed. Base members are built before derived ones, so the look exists before the box is added. The tests should behave exactly as before. The menu and overlay suites passing unchanged is what pins this down.